In the program list, any double click fires the "row double-clicked" action. That includes two quick clicks on the scroll bar track and a double click on the empty space below the last row. Only a double click on an actual row should count, so that stepping the scroll bar quickly doesn't open or act on a program by accident.

Today `mouseDoubleClick` ignores the event and always calls `listDoubleClicked()`. Two fast presses on the scroll track are meant to step one row each, but they also count as a list double click. A double click in the blank area under the last row does the same. I'll add a small public query, `isOnRow`, to the header, and have `mouseDoubleClick` act only when it returns true. The query should use the same x limits as a press: x greater than 0 and up to `kPressLimitX`. It should take y within the visible rows, add `firstVisibleRow` to the row index, and require that index to be below `getNumRows()`.

I'm keeping this a separate query rather than testing inline, so tests can exercise it directly. Unlike a press, it doesn't clamp to the last row. A click below the list still selects the last row, but a double click there should mean nothing. Tests should cover a double click on a row, on the track, below the last row, and at x = 0.